When a play or record thread ends, it wakes the stepped clock before it hands its end-of-playback work (firing OnStopPlay, or the recording cleanup, and placing the cursor) over to the window thread. Anyone waiting on the clock for that hand-over can be woken, find nothing queued, and then wait forever because no later wake arrives. Each ending thread should hand over first and wake afterwards, for both playback and recording. A test should pin this ordering down so that tests driven by the virtual clock cannot hang.

Today PlayThread and RecordThread both end the same way. After the walker stops sounding, or after recording fails or finishes, they call clock_.Wake() so that anyone waiting on a stepped clock for the thread to sleep learns that it ended. Only after that do they call HandOver with a closure. For playback the closure fires OnStopPlay and places the cursor at the end. For recording it also leaves the window's recording state when the end failed. HandOver goes through Post, and tests replace Post with a function that pushes the closure onto a locked queue.

The trouble is the order. A test like RecordingEndsCleanlyOnAFailure calls clock.WaitForSleepers with a predicate that keeps waiting while the queue is empty. If the thread's wake lands between its Wake call and its HandOver, the waiter re-checks, still sees an empty queue, and goes back to waiting. The thread then never wakes the clock again, so the waiter waits for good. The fix is to move clock_.Wake() after HandOver in both thread functions. Then any wake from an ending thread comes with the queue already filled. I'll reword the comment so it says why the wake must come second. I don't want to add a second wake or a timeout in the waiter. That would only hide the race and would let the order drift again.

For the test, I want to see the state at the moment of the wake rather than rely on a hang, which would be flaky. A subclass of TQSVirtualClock, built with `false` like the stepped clocks elsewhere, can override Wake. On each wake it records whether the queue is non-empty, but only when the wake comes from a thread other than the test's own. The test thread may wake the clock itself, for example through StopPlay, and those wakes say nothing about the ending thread. The last wake it saw from another thread must find the hand-over already present. With the current order that check would fail. I'll run it for both Play and Record, then call StopPlay, which waits for the thread to end. That way Seen is complete before I assert, and I'll assert it is non-empty so the check can't pass empty-handed.

The Play and Record pair already sits inside AStopJustBeforeTheSleepEndsIt as a local array. Since the new test needs the same pair, I'll lift it to a file-level kStarts and use it in both tests. The queue-and-lock setup for Post is also written out twice, in EndGoesThroughPost and in the recording-failure test. A small struct can hold the mutex and vector, install Post, and report whether anything is queued. The new test makes a third use of it.

In the recording-failure test I'll create that struct before the player. The player's thread may still call Post while the player is torn down, so the queue has to outlive the player. Locals are destroyed in reverse order, so declaring the queue first is what keeps it alive. EndGoesThroughPost already keeps its queue outside the player's scope and keeps a reference to the vector under its old name, so its body stays the same.

An edge case: Seen is written from the player's thread and read by the test only after StopPlay has joined it. That join should give the needed ordering without a lock, though StopPlay's joining is worth confirming.